The pipeline run currently puts up its own message boxes mid-run through the user interface it is given, for example when the page is busy, read-only or cannot be locked. This ties the run to one kind of front end. The run should hand its end-of-run messages back to the caller, and each front end (the wizard and the command line) should show them the same way, with the broken-page editor still following the message.

Today PipelineRun holds a UserInterface and calls Tell itself when Beginning fails, then sends the user back. The wizard only passes services like show_broken_page, which the run calls directly. Once the run gives its messages back in RunOutcome::message and broken_page, and goes on to report warnings (such as an unreadable background colour) through show_warning, WizardDialog::RunOnWorker has to do the showing. After run.Run() returns, I call Show on services_.ui with outcome_.message. Then, if broken_page is non-empty and a show_broken_page hook exists, I open it, so the editor comes after the message as the outcome comments describe. For show_warning I pass a lambda around Show, because the run waits while the warning is up.

I keep the showing inside the try block. If Run throws bad_alloc, that path shows its own out-of-memory box and resets outcome_, so nothing stale is shown. Show probably does nothing for an ok() status, but I should check that. The command-line runner and the test fixture need the same Show call. A test should pin down that a refused or busy page produces exactly one box, shown after Run returns, and that a warning is shown while the run goes on.